Drawing a mesh file with no meshes draws nothing and says nothing, and a mesh with no vertices is also drawn silently. A bad part number is reported by the drawing code, not by the loader. Every such problem should give one clear error naming the file, so broken assets are caught.

Today `Drawable::drawMesh` with `part == -1` walks `loader->meshes` and calls `draw()` on each one, so a file holding no meshes draws nothing and raises nothing. For a given part it does its own bounds check and calls `Frontend::fatalError`. Nothing looks at whether a mesh has any vertices. The loader's `mesh(int)` is being changed to check the index and the vertex buffer, and to throw a `Frontend::Error` that names the file and the index, and for a bad index also the mesh count. So `drawMesh` should get every mesh through `mesh(i)` rather than through the vector directly, and it should drop its own check.

The edge case is the empty file. Looping over `std::max(meshCount(), 1)` makes the first access call `mesh(0)`, which then reports that the file holds no meshes. This needs `<algorithm>`. Any negative part other than -1 now goes to `mesh()`, which rejects it. Errors now come as a thrown `Frontend::Error` instead of through `fatalError`, and I still need to check how callers handle that. A test should cover an empty file, an out-of-range part, a negative part and a mesh with no vertices, and check each message.